Environment variables, arguments and paths are read as raw narrow text, so on Windows any non-ASCII value loses characters. KESTREL_PORTS is one of these. All places that read settings should go through one text-correct path, with every existing KESTREL_* setting still behaving as it does now.

SerialPortPaths takes KESTREL_PORTS from std::getenv as a const char*. When the variable is unset, it enumerates the serial devices. Otherwise it copies the value into a std::string and splits it at colons. Other files are moving their getenv calls to EnvironmentVariable, declared in SystemText.h, which returns std::optional<std::string>. The program arguments are going the same way through ProgramArguments. This file should follow so that every environment read uses one helper that handles the platform's text encoding. I include SystemText.h, hold the result as an optional, and dereference it when building text.

The unset check keeps its meaning because an empty optional takes the place of a null pointer. An empty but set KESTREL_PORTS still counts as set here, unlike the update-host, sysfs-root and info-URL readers, which treat empty as missing. I keep that difference as it stands. The <cstdlib> include probably stays, since I have not checked whether anything else in this file uses it. A test should pin down three cases: unset falls back to device enumeration, a colon-separated list produces the same paths as before, and an empty value is still handled by the split loop.